The test that covers reading a template at the 16-bit row counter limit is harder to read than it needs to be. Its reader object is named `filters`, so checks come out as `filters.filters` beside `filters.groups`. The row count sits behind a named constant and a concatenated SQL string, so the values 32768 and the last index are never written out. I'd like it to read plainly, with every number visible, while asserting exactly the same outcome. This fits the wider trimming of the test suite.

Right now the test builds a recursive CTE string from `kRows` via `std::to_string`, joins it to the INSERT into COLUNA_TEMPLATE_DINAMICO, and names the `TemplateRead` from `Reader(2)` as `filters`. It expects `Read()` to return `Variant::Integer(10)`, `filter_lines` to be `Variant::Long(kRows)`, the filter array's entry at row `kRows - 1`, column 1 to be "f32768", and `groups` to equal "host", with the note that the groups come after the filters. Nothing in that is wrong. The trouble is only that `filters.filters` and `filters.filter_lines` read as nonsense, and the 32,768 boundary the comment talks about is computed rather than written.

I'll rename the variable to `read` so each member name stands on its own. I'll also write the CTE as one literal ending in `i < 32768`. The constant seems to be used only inside this test, so keeping it adds indirection without guarding against drift between places. The literal puts the exact boundary from the comment right in the SQL. The last-row index becomes 32767, next to the expected "f32768", so the off-by-one between a 0-based index and a 1-based name shows on one line.

The assertions must stay exactly as they are. Same 10 return code, same Long line count, the `ASSERT_TRUE` on `IsArray()` before indexing, and the same groups check. Then the test still pins down that counts and rows written before the overflow survive. The comment above the test already describes this and needs no change.